The test server gives tests too little control over what it answers, so many client paths cannot be exercised. Tests cannot set the price-alert permission answer, how an application for it is answered, or which received alerts come back. They cannot feed hostile quote or minute-trend values to the clients' arithmetic. They cannot script account answers such as a login notice, an upgrade offer, a refused quote login or a broker answer without a phone number. They cannot fill or read a user's mailbox. Tests need to set all of these per user or per server and check the results.

Today the public test-server interface lets a test set a user's rights, a watch list and boards, and run a function on the server thread. That is about all. The price-alert permission answer is computed inside the handlers: a user with a name gets the right set to 1, and field 28 carries one of two fixed texts. The mailbox type, `Message`, lives only in the server core's internal header. Its numeric fields have no defaults, so a test cannot even build one cleanly. Nothing public reaches the stored quotes, the trend points or the account answers.

The cause is plain: these answers are hard-wired, so many error and edge paths on the client side cannot be exercised. I want each one scriptable through `TestServer`, the interface tests already hold. Each setter goes through `runOnServer`, as `setRights` does, so the change happens on the server thread. The account settings are the exception, since the core reads them from any thread. For those I use a mutex-guarded settings struct in the core with a change function, rather than routing them through the server thread.

Some types tests must name have to come into the public header. `Message` moves here from the core header, gets default initializers, and gains the fields the content answer can carry: fromName, goldcode, producttype, ext1, taskid and taskstatus. It also gains a `rawContent` override and a `withId` switch to leave the id element out. `ReceivedAlert` holds one scripted alert with sensible defaults. An empty text, or an id of 0, leaves that field out of the answer. `PriceAlertApplication` names the three answers: a grant; an error reply whose header bytes 2 and 3 are 0x04 and 0xFF; and an error with the server-text marker. The quote and trend hooks take `tagLocalStockData` and `tagLocalTrendData`, so the header now includes the stock and chart data headers. I also declare `MessageUserType`: 1 for the adviser accounts "9001" and "9002", 0 for everyone else. The login answers and tests should agree on it.

The edge cases come from the semantics. A permission value of -1 means field 16 is left out, not sent as -1, so a test can check how the client handles a missing field. A granted application makes the next permission query answer 1. Scripted received alerts replace those made from the market only until 150/7 empties them. `setQuoteValues` returns false for an unknown security, and its change holds only until the market next moves. With `push`, the subscribers get it at once through `pushQuotes`. An empty trend function goes back to the market's own points. In `putMessage`, an id of 0 gets the next free id. Ids only grow, even after deletes, so an explicit id has to raise the user's last id. The mailbox is seeded first, so putting a message into a new user's mailbox still adds the three seeded ones. The exception is a mailbox started empty, which marks itself already seeded.

Elsewhere, the core's `UserState` loses the old `Message` and gains the scripted-permission, application, received-alert and last-id state. `onOff` starts empty instead of all switched on. The price-alert handlers have to read the scripted values, and they need a way to send an error with marked header bytes. Seeding and next-id helpers have to be exposed from the message handlers so `TestServer` can call them. A new user's two seeded alert settings probably belong in the price-alert handlers as well.

Tests should pin down several things. Field 16 is absent at -1. Each application answer carries its marker bytes. Scripted alerts vanish after 150/7. `setQuoteValues` returns false for an unknown code. Pushed quotes reach subscribers without waiting for a market move. `putMessage` ids keep rising after deletes. `mailbox()` reflects what the server still holds.